The screen saver tests check the inhibitor through loose tallies: how many events start with a word, the most holds ever open at once, or the whole log taken at once. A wrong order, an extra inhibit, or a stray release between pause and play can slip through as long as the totals match. Two tests also each start a player to cover one continuous session. I want these tests to state the exact sequence of inhibit and release events the screen saver sees, and to check that the means is announced exactly once. The session should be covered end to end in a single run.

Today `MockScreenSaver` offers `held()`, `mostHeld()`, `events()` and a `count(prefix)` that tallies events starting with a word and a space. The tests lean on the tallies. `heldWhilePlayingLetGoOnPauseAndQuit` plays one long clip, pauses and resumes, then relaunches. It asserts two uninhibits and no strays. `oneInhibitionAcrossAnAdvanceLetGoAtTheLastEnd` plays three short clips and asserts one inhibit and at most one hold at a time. None of this fixes the order. An inhibit issued twice and released once in the wrong place could still match the counts, and `mostHeld` only catches overlap, not sequence.

The mock already records every event. So the stronger check is to compare `events()` with the whole expected list. For one session that holds on play, lets go on pause, takes a new hold on resume, keeps it across the advances and lets go when the last entry ends, the list is "inhibit 1 Reel", "uninhibit 1", "inhibit 2 Reel", "uninhibit 2". With the exact list, `mostHeld` and `count` have no caller left, so I drop them from the mock.

I fold the two playback tests into one. After the pause and resume, I move to 7.5 in the long clip so it ends soon, then wait for the selection to reach row 2. Then I wait for the viewer to hide and for `held()` to reach 0. This one run covers the pause, the resume, the two advances and the final end, which both tests covered in parts before, with one player start instead of two. The relaunch step goes. Letting go when the player quits is already the subject of `aPlayerThatEndsLetsGo`, whose comment I reword to say it lets go before it ends. I pin that test down the same way. The first three events must be "inhibit 1 Reel", "uninhibit 1", "inhibit 2 Reel", and there must be exactly one more, starting with "vanished ", for the killed player. On failure, the message joins the events so the actual sequence is visible.

For the announced means, `means()` currently takes the whole log and filters lines that start with "screen saver". I replace it with `saidOnce(means)`. It asks the log recorder for exactly one "screen saver" line, and that line must be "screen saver kept off through " plus the means. That relies on a `count` on `test::LogRecorder`, which probably has to be added alongside. The edge case is clearing. The old helper consumed the log on each call. Inside the loop in `theScreenSaverBeforeThePortal`, several kinds run in one test function, so I need to confirm that `count` consumes what it matches or that the log is reset per kind. Otherwise a second kind would see two "screen saver" lines and fail.

The X screen saver case keeps its meaning: the inhibitor is taken, released and taken again. The means must still be said only once, now through `saidOnce("the X screen saver reset and DPMS")` instead of a literal list compare.

The tests should pin down the full event order for a normal session, exactly one announcement of the means however often the hold is taken, and, for a player that exits or is killed, an orderly release or a single bus vanish after the earlier pair.